In the game's tank (type 1), the sand drawn in the tank's background picture and the places where plants may stand do not agree. Some plants can end up with their foot over bare glass or wall rather than sand. Elsewhere the sand stretches well behind the rearmost spot a plant can take, so it looks like usable ground that can never be planted. Plants should always look rooted in sand, and the sand should reach only a little beyond where plants may stand. A test should keep the picture and the placement rules in agreement.

Today the valid bottom places for tank type 1 come from IsValidBottomPlace(x, y, 1). The tank picture, textures/tank/tank_wall.png at 800 by 600, is a separate asset, and nothing ties the two together. So either the placement rule or the picture has drifted. The picture probably needs repainting, or the valid-place region for type 1 needs adjusting, or both, so that the sand colour GAME_SAND covers every valid place and ends shortly behind them. Which of the two is at fault still needs a look in the bottom-place code and in the texture. I would rather pin the agreement with a test than eyeball it, because each side can drift again on its own.

For the test I load the wall through ImageBuffer and read pixels out of SharedPixelBuffer. The bytes are in BGRA order, so I build Rgb from bytes 2, 1 and 0 and compare against GAME_SAND. I scan every column and every row. Every valid place has to be sand. While scanning I also record the largest valid y per column, which is the last valid y as the loop runs downward.

The second check is on the far edge of the sand. For each column I take the maximum of those values over a window of NEARBY = 8 columns on either side, clamped at 0 and 800. Then I require that the pixel FURTHER_BACK = 12 rows past that maximum is not sand. The window covers a plant's foot sitting slightly off column. The margin allows a soft edge on the sand.

There are edge cases to watch. A column with no valid place keeps 0, so its window maximum may come only from its neighbours. If the window is all zeros, the probe lands at y = 12. Maximum plus 12 could go past row 599 if valid places reach the bottom edge. That would read outside the buffer, so I need to check the valid region's extent. I keep only the first five failures as "x,y" strings or column numbers. Comparing these with an empty vector gives a readable message instead of hundreds of lines. The header also needs BottomPlace.h, ImageBuffer.h and <algorithm>.